Several render passes repeat the same "destroy the compute shader if it is set, then null the pointer" code in their reload and release paths. The voxel light field trace pass is one of them, and GPU radix sort and Gaussian splatting do the same. This should be one shared helper. Otherwise a pass can forget the reset, leaving a dangling pointer that a later reload or release would try to destroy a second time.

In VoxelLightFieldTracePass, reload() destroys traceProgram when it is non-null and does not null it before reassigning it. release() destroys it and then nulls it by hand. The release-then-null idiom is copied across passes (GpuRadixSort, GaussianSplattingPass), and each copy can drift. I want a single helper in a pipeline-release header that takes a pointer to the program pointer, destroys it when set, and always leaves it null. Taking the address rather than the value is the point: it makes forgetting the reset impossible. A plain wrapper around backend::destroy_compute_shader would not give that.

In reload(), the new program is created right after release, so nulling first changes nothing when device is set. When device is null, traceProgram still ends up nullptr. The properties constant buffer keeps its manual destroy-and-null for now. A test should cover three cases: calling release() twice is harmless, reload() without a device leaves traceProgram null, and release() after reload() destroys the program once.